The filter's tests have grown slow to read and maintain. Several tests check one thing each and could share setup, and the request-mapping table has rows that mostly repeat what their neighbours already show. One mapping case also has no test at all: when no WebRoot is set and the server's physical path does not end with the URL. I want the suite made smaller and clearer without losing meaningful coverage, and I want that missing case pinned down so its behaviour cannot drift unnoticed.

The exports fixture has two tests that both rely only on the shared host_. GetFilterVersion fills an HTTP_FILTER_VERSION with 0xAB and checks the version, the flags 0x41003 and the description "Mervane Filter". OtherNotificationsTouchNothing fills a 64-byte record with 0x5A and passes it through notification types such as SF_NOTIFY_READ_RAW_DATA and SF_NOTIFY_PREPROC_HEADERS, expecting nothing to be touched. Neither test needs its own setup, so I plan to merge them into one test, GetFilterVersionAndOtherNotifications, and keep both sets of checks. A short comment will mark where the pass-through part starts.

MapsRequestsAndLogsWhyOthersPass works through a table of rows: address, port, host, URL, expected result, and sometimes the physical path the server hands in. Some rows add little in my judgment. The 10.0.1.5 row for port 8080 and "alpha" sits four rows above a row for the same port with "Alpha", and that row covers both the 8080 mapping and the letter case. A "gamma" row on 10.0.0.5 passes through unchanged, next to an 8080 row that also passes through unchanged. The port 443 row is one more unmapped port. I also plan to drop the beta "/index.htm" user-root row and the "nobody" row under Disable. Before I remove each of these, I still need to confirm that some other row, or another test, still covers the user-root file lookup and an unknown host on a disabled address. If one of them turns out to be the only test of its branch, I keep it.

The gap is in the part where no WebRoot is set. The existing 10.0.1.7 "/docs" row shows the base being worked out from the physical path the server passes in. That row uses "/docs" deliberately: the URL text also appears earlier in the path, which is where a naive search would go wrong. But every row still has a physical path that ends with the URL. When the server has added a default document, the path goes on past the URL, for example "c:\root\a\b.htm\default.htm" for "/a/b.htm". The code then has to decide where the site root ends. The intended rule is to cut at the first occurrence of the URL. That gives the base "c:\root", and the mapped result for host alpha becomes "c:\root\alpha\a\b.htm\default.htm". I will add that row next to the "/docs" one, with a comment saying the path is cut at its first occurrence.

I considered a separate test for this case. But the table already runs every row through the same notification and log checks, so one more row is cheaper and keeps all the WebRoot-less cases together. For the same reason I am trimming rows rather than splitting the table.

There is a related change in the POSIX platform tests. Their helper WriteWhole becomes a fixture method, Write, which also creates parent folders. The create test and the letter-case test are merged into one. The merged test also checks that a key opened for reading refuses WriteRegistryString and DeleteRegistryValue. After that, the includes of <cstring> and <iterator> in that file look unused. I still need to check that std::distance builds without <iterator> on the toolchains we use.

The edge case worth pinning is that the cut happens at the first occurrence, not the last. The host name also goes in at that point, and the rest of the path, including the default document, is kept as it is. The merged exports test must still show that no byte of the record changes for any of the listed notification types.